Opening the input panel on a text field fails when the field's window is not active yet, for example right after the window is shown or while another window has activation. The field should still get its panel in that case and count as focused, not silently do nothing.

Today openInputPanel calls setFocus when hasFocus() is false and then checks hasFocus() again, returning if it is still false. The problem is that hasFocus() is only true when the widget's window is the active window. In an inactive window setFocus does record the widget as the window's focusWidget, which is the focus the window will hand out once it activates, but hasFocus() stays false. So the second check bails out and no InputPanel is ever created.

I will compare window()->focusWidget() against this in both places instead. This still calls setFocus when the field is not the window's focus target, and still gives up if setFocus didn't take, for instance because of a focus proxy. I'll add a short comment on why hasFocus() is wrong here. The m_inputPanel re-check after setFocus stays, because the focus change may probably open the panel itself via onFocusChanged. A test should open the panel on a field in a window that is shown but not activated, and check that the panel appears and that no second panel is created.